The generated context builds its two plugin configuration texts, deep-link and updater, through nlohmann::json. That pulls a third-party JSON library into this code and into its test, which today only parses the texts and compares them as structures. I want these texts produced with the project's own JSON facilities. The output should stay compact with keys in byte order, and the test should pin the exact bytes, so that any change to the serialised form shows up.

Right now generated_context fills c.deep_link.desktop_schemes, c.updater.endpoints and c.updater.pubkey, then builds two nlohmann::json objects from them and stores their dump() output in c.plugins under "deep-link" and "updater". The texts come out compact, and as far as I can tell nlohmann's default object keeps its keys sorted. So today's bytes are compact, with keys in byte order. That is the form I have to reproduce.

I'll switch to the project's json::Writer from core/json.hpp. It's a streaming writer, so the key order is whatever order I emit the keys in. I'll write them in byte order by hand: "desktop" then "schemes", and "endpoints" before "pubkey". A small write_strings helper handles the string arrays. deep_link_plugin_text and updater_plugin_text each take the relevant config struct. That keeps generated_context short and makes the texts a pure function of the config. I'd rather not build a general document tree, because these two shapes are fixed and tiny.

The test no longer needs nlohmann either. Without a parser I'll compare exact strings. The deep-link text is a literal. The updater text gets concatenated from the endpoint and pubkey, but that only matches if neither contains a quote or a backslash. The test should therefore assert that first, so that a future key or URL with such a character fails clearly instead of producing a confusing mismatch. I still need to check whether anything else in the build links nlohmann only for this file before I drop the dependency.